The gate engine gives the UI no way to read its live state: gain, detector level, per-band gains, or whether an expected external sidechain is absent. It also needs callers to set it up by hand before the first block. Metering should come straight from the engine, and processing should work without that separate setup call.

Right now GateEngine::process sanitises the inputs and runs, but it never makes sure configureInitial has been called. That is why the benchmarks call engine.configureInitial() themselves after applyConfig. There is also no read-out of gainDb, bandGain or a per-block detector peak. I want process to configure itself lazily when `configured` is false, so the benchmarks can drop their manual call. At the top of each block it should also reset blockDetectorMaxDb to -120 and record sidechainMissing whenever config.externalSidechain is set but sideL is null. When the external sidechain is off, sideL and sideR should be nulled, so stray buffers never feed the detector.

getMeters fills an EngineMeters struct. In modeGeneral every band uses the broadband gainDb, and otherwise each band's dB comes from levelToDb(bandGain[b]). The same setup code is needed in the other GateEngine::process variant. blockDetectorMaxDb probably still needs to be updated inside the detector loop, and that needs checking. Tests should check that the first process call works without configureInitial, and that the missing-sidechain flag and the per-mode band dB values come out right.